The "line" dialog of the scenario editor, which edits a script line's comment, start, exclusion, mode, stakes and filter options, builds all of its widgets by hand in C++. Its layout should move to a Qt Designer form, as the other dialogs' layouts are moving. That makes the layout editable visually, without touching code, while the dialog's behaviour and its public accessors stay as they are.

Today LineDialog keeps raw pointers to the widgets it builds: a comment line edit, start and mode combo boxes, an exclude spin box, and the clearStakes and newOnly check boxes. Besides those it keeps an array of filter line edits. The header forward-declares QCheckBox, QComboBox and QSpinBox only to hold these members. RegularDialog, SystemDialog, FavoritesDialog and ScriptPropertiesDialog are going the same way, so I follow their pattern. I forward-declare Ui::LineDialog, own it through a std::unique_ptr, and drop the individual pointers. Because the Ui type is incomplete in the header, I declare an out-of-line destructor and default it in the .cpp after including the generated ui header.

I keep the filters_ array and the inline FilterField accessor. Callers use FilterField, and its "..." buttons attach per index. I only fill filters_ from the form's widgets after setupUi. The .cpp needs matching changes: a .ui file whose object names the code refers to, the connects rewritten against ui_, and the build picking up the form. A test should confirm that Fields() round-trips the values passed in and that FilterField(i) is non-null for every i below ScriptFilterCount.